Reading large colour maps is slower than it should be. Nearly every file is made of lines of six hex digits ending in CR LF, yet each line is read only after the previous one has been fully settled. The read that only needs to know how many colours a map has also writes every colour into a list as large as the whole map, touching all of that memory. Both reads should get faster and give exactly the same colours, counts, fault positions and out-of-memory behaviour as now, including for lone CRs, Ctrl-Z and lines that cross chunk boundaries.

The fast loop in the line splitter handles one line per pass. It runs while `count < room` and `position <= last`. Each pass checks for a CR at `line[kColourDigits]`, decodes the six digits into `colors[count]`, and then moves on by seven or eight bytes, depending on whether a line feed follows. That last step is the problem: where the next line starts depends on a byte of the current one. Every iteration waits on the one before, and the branch per line adds to the cost. In the common case, every line is exactly six digits plus CR LF. I want to test eight such lines together: 64 bytes, all CR LF positions checked with plain `&` and no branch per line, then all eight decoded with the results combined the same way. If the block passes, the loop advances by a fixed 64 bytes and eight colours.

The block path is only a shortcut. Whenever it fails (a bad digit, a CR alone, a Ctrl-Z, fewer than 64 bytes left before `FDataEnd`, or fewer than eight slots of room), I fall back to the existing per-line code unchanged. Faults and odd line ends are then found and reported exactly as before. A failed block may already have written some entries in `colors` past `count`, but `count` does not move, and the palette never reads entries past its last index. The `last` bound now only guards the per-line step, so the loop condition becomes `count < room` with an explicit break. I also track whether the most recent line ended in CR LF. After a line that ended in a CR alone, the block attempt is skipped until a CR LF line comes again, so a CR-only file does not keep paying for a test that always fails.

For the count-only `ReadColorMap`, I construct the palette with `TColorUse::Count` and `TPalette::kMaxColors`. Such a list still grows and asks for memory just as a keeping list does, so it runs out at the same point. However, it writes each window of colours into its first entries, and `RoomSize` stops at the end of that window. The splitter's room is therefore at most one window, which the tests describe as 1024. `GetItem` and `CopyTo` must not be used on a counting list. I should still check that nothing else reaches them through this path.

Tests need to pin down the edge cases inside a block: a bad digit in the twelfth line must still be reported at line 12, a CR alone in the middle of a run of CR LF lines, and a Ctrl-Z right after a CR inside what would otherwise be a block. There should also be a case of more than 64 KiB offset from the chunk boundary by a leading lone CR, with more than 1024 colours, so that the block path, chunk joins and the counting window all meet. The count read should give the same totals as the full read.